The core tests' helper header still carries a field-by-field comparison of two whole machines, listed next to the start-up machine and the flag-text helpers. It probably has no callers left, and keeping it costs something: its hand-written field list has to follow every change to MachineState, and it already leaves out statusValue, so anyone who picks it up gets a check that looks complete but is not. The header should offer only the start-up machine and flags written as text, and its opening comment should describe exactly that, so the test helpers stay small and honest.

Today the header gives three things: a machine in the state start-up leaves it, flag conversion to and from text (normalisedFlags round-trips a flag string through setFlags and flagText), and expectSameMachine. That last one expands a local VIREO_SAME macro over a long run of MachineState fields, then compares io, input, events and bus memory, adding the field name or context to each failure.

The trouble is the list itself. It names registers, flags, engine latches and pending-interrupt fields one at a time, so each new field in MachineState calls for a matching edit here, and nothing fails if that edit is forgotten. statusValue is already missing. That may be on purpose, since the field is only valid after refreshStatusValue, but the helper says nowhere that it skips it. I expect the comparisons that used this, matching one machine against another run by a different route, are gone. The dispatch comments are also being reworded so the step form just "executes one instruction" and no longer claims to match `step` exactly. So the helper looks dead.

I could fix the list instead: add statusValue with a refresh first, or turn it into a generated or reflective comparison. That means keeping up machinery for a check with no callers. Removing it is cheaper, and if an equivalence test comes back it can bring a comparison written for what it actually checks. Before I delete it I have to search the whole test tree for expectSameMachine and for any use of VIREO_SAME. The macro is defined and undefined inside the function, so it should not leak anywhere else. The gtest include and the Machine-related includes may still be needed by the remaining helpers, so I'll leave them alone unless the build shows they are unused. The file's opening comment needs trimming so it names only the start-up machine and the flags as text.

No new behaviour needs a test. What must hold is that the test suite still builds and every existing test still passes. That confirms nothing depended on the comparison and that the remaining helpers still work as before.